The start-up benchmark compares velmora with a bare floor program only by wall-clock time, memory and click latency. Wall-clock start-up ratios jump around with whatever else the machine is doing, so a real regression in start-up work is hard to tell from noise. The benchmark should also report a figure that stays the same from run to run: how much work velmora does before its first frame compared with the floor. If valgrind is missing, the benchmark should still run and say so.

Today the benchmark's main builds the app, measures clicks and the worksheet, and prints startup_ratio, memory_ratio and click_p99_us. The start ratio comes from timing, and timing depends on load, caches and the scheduler. I want a number that does not: the instruction count callgrind reports up to the first painted frame. Both executables already stop at the first frame when VELMORA_REPORT_FIRST_FRAME is set, because ReportFirstFrameIfAsked quits right after that paint. Running each program under valgrind with the offscreen platform therefore counts the start-up path and the shutdown that follows it. Callgrind writes its summary to stderr, so I read the "Collected : N" line from there and throw the profile away with --callgrind-out-file=/dev/null.

Several things can fail. Valgrind may not be installed, the run may hang, or the summary line may be missing. Each of these gives nullopt. I use a generous timeout of 300000 ms, since callgrind slows the program down a great deal. When either count is missing I print that the check was skipped and return 0, so startup_instr_ratio=0.000 clearly means "not measured" and the benchmark's exit status stays as before. I print the raw counts in millions next to the ratio so a change can be traced to one side or the other.

A stable count only helps if the comparison is fair. The floor should now build the same form with the same texts and font, so that the difference between the two is velmora's own work. Setting the window icon should move until after the first frame, so the decoding of the PNG files is no longer counted before the frame. A test should check that the ratio is the same across repeated runs and that a missing valgrind prints the skip line rather than failing.